The same bottom-up/top-down row arithmetic (pick the first row and a signed pitch from height, stride and orientation) is written out by hand in three places: the bitmap pixel source, the memory DC target, and StretchDIBits. The four colour-table and palette-entry get/set calls each carry their own bounds-checked copy loop too. Gather each of these into one place so the copies cannot drift apart, with identical results: the same top row and pitch, and the same entry counts returned for every start and count, including ranges that run past the end of the table.

Three places compute the pointer to the top visible row of a DIB and the pitch to the next row down. Bitmap::Source and Dc::Target branch on bottomUp_. StretchDIBits branches on header.height > 0. In every case a bottom-up image starts at base plus (height − 1) × stride with pitch −stride, and a top-down one starts at base with pitch stride. The only differences are const versus non-const bytes and where the orientation flag comes from. I want one small template over the byte type that returns the pair, so s.top and t.pitch can be filled through std::tie. Source and StretchDIBits pass const uint8_t, and Target passes the bitmap's mutable storage. Templating on the byte type keeps const-ness as it is without casts. I keep the size_t multiplication of (height − 1) by stride exactly as it is now, so the offset arithmetic does not change.

A struct return or out-parameters would also work. A pair read through std::tie is the lightest option, because PixelSource and PixelTarget already have top and pitch fields to assign into. That needs <tuple> and <utility>. In Dc::Target I also bind a local reference to *bitmap_, so the field reads stay short. What it reads and returns is the same as before.

SetDibColorTable, GetDibColorTable, SetPaletteEntries and GetPaletteEntries each run a loop of the form "i < count && start + i < size", copying one element at a time and counting. That works out to the smaller of count and size − start, or zero when start is at or past the end. I compute that number once, in a helper that answers zero for start >= size and otherwise min(count, size − start). Two templates, one copying into a vector and one copying out of it, then use std::copy_n for exactly that many elements and return the count. The element types are RgbQuad and PaletteEntry, both plain copies, so copy_n behaves like the element-wise assignment.

One edge case I need to handle deliberately is the old sum start + i. It is uint32_t arithmetic, so a start close to the top of the 32-bit range could wrap. The old loop never reaches a wrapped sum, because at i = 0 the sum is start itself, which is already at or past the size, so the loop stops there. Checking start >= size in size_t terms before subtracting avoids forming that sum at all. For every start and count that does not wrap, the result is identical. The guards in front of these calls stay as they are: the null checks, the stock bitmap and stock palette exclusions, and the scripted failure in GetPaletteEntries. Only the loops are replaced. I also skip copy_n when the count is zero, so begin() + start is never formed with start past the end.

The header names are internal, so nothing outside this file has to change. The Bitmap and Dc members these code paths read (width_, stride_, bottomUp_, pixels_, colors_) are used exactly as before.

Tests should pin down the top pointer and pitch for bottom-up and top-down bitmaps through both Source and Target. StretchDIBits should still draw a positive-height DIB upside-down relative to its memory order, and a negative-height DIB in order. The table calls should return the full count for an in-range request, a clipped count when start plus count runs past the end, and zero when start equals the size or lies beyond it, including a start near UINT32_MAX. The entries outside the copied range must be left untouched.